The invoice window's modes ("Salva Fattura", "Modifica Dati", "Aggiorna Dati", "Cerca Fattura", "OK", "Annulla") and the captions that hold them are typed out as separate string literals wherever they are set or compared, across several source files. One misspelling makes a branch silently fail to match: buttons stay in the wrong state and nothing reports it. I want each mode name defined once and used everywhere the mode is set, compared or shown as a caption, with the window behaving exactly as it does now. A stale comment above the stub print handlers should also go.

ImpostaPulsanti chooses its branch by comparing `mode` with QLatin1String literals, and the "Annulla" branch writes the captions back with QStringLiteral: "Nuova Fattura" on cmdNuovaFattura and toolbar button 1, "Modifica Dati" on cmdModificaDati and toolbar button 2, and "Cerca Fattura" on cmdCerca. The window stores its mode in those captions. cmdModificaDati_Click, for example, decides what to do by reading cmdModificaDati->text(). So the mode names and the captions must be the very same strings, and today nothing but care keeps the setters, the comparisons and the callers in other files in step.

The risk is plain. If one spelling drifts, say "Aggiorna dati" in one caller, the compiler says nothing and ImpostaPulsanti runs no branch. A caption comparison also stops matching, and the window is stuck in a half-set mode. The fix is to give every mode a single definition that all code refers to, so a typo becomes a compile error.

An enum looks tidier, but it does not fit. The mode is read back from button text, so the values have to stay QStrings. An enum would need a mapping in both directions between values and captions, and that mapping would be one more thing to keep in step. I will put a small namespace of inline const QString values in the window's header, one per caption, including "Nuova Fattura". That one is only a caption, not a branch of ImpostaPulsanti. In this file every literal in the comparisons and in the "Annulla" captions becomes the matching constant. Comparing QString with QString gives the same result as comparing it with QLatin1String, so no branch changes. The constants are built from QStringLiteral, so the text stays byte-for-byte the same, "OK" included. They are only read from event handlers at run time, so initialisation order should not matter, though that is worth a quick check.

The same change has to reach every other caller. That covers cmdModificaDati_Click, cmdAnnulla_Click, DatabaseSostituito, the RegistraCalcolaESalva calls and the storing code that receives these modes. Otherwise a literal left behind can drift again, and I will search the whole project for the quoted names. While I am in the header I will also name the other bare values that travel the same way: the 1 and 2 passed to ControllaDataFattura, and the "NEW" mark in txtNuovoInserimento.

In this file I will also drop the comment above StampaWord_Click that calls those handlers placeholders for procedures not yet written. The empty bodies stay as they are. Whether that note belongs somewhere else, such as the header's description of the window, still needs a look so the information is not lost.

A test should pin the behaviour, not the wording of the code. Driving ImpostaPulsanti through each mode should give the same enabled and visible states on the named buttons and toolbar entries as before. After "Annulla", the two caption pairs and cmdCerca should read exactly "Nuova Fattura", "Modifica Dati" and "Cerca Fattura". One more test should click into edit mode and then save, and check that cmdModificaDati's caption goes to "Aggiorna Dati" and back to "Modifica Dati". That proves the captions still match the comparisons that read them.